Some entries in the `cases` table of the test file do not match the layout the project's code formatter produces. Long string concatenations are wrapped at odd points. Immediately-invoked lambdas that build base64 fixtures sit on the same line as the `+` that joins them to `smime_head(...)`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these entries match the formatter's output exactly, so later edits stay clean. The strings each case builds and the results it expects must not change.

The cases table builds several multipart and S/MIME inputs by concatenating literals with helper calls and immediately-invoked lambdas. In the nested-boundary case, the break falls before `long_b` in `"--" + long_b + "--\n--x--\n"` rather than after it. The two base64 line-width cases start their lambda right after `smime_head("\n") +` on one line, with the body indented relative to that. The attachment case with `filename*0`/`filename*1` places `base64(rec)` and the following literal on one line and `"\n\n" + rec` together. None of this affects behaviour, but the layout differs from what the formatter emits, so running it rewrites these lines.

The fix is to adopt the formatter's output exactly rather than hand-picking a style. In the nested-boundary case, `long_b +` stays on the first line and `"--\n--x--\n"` moves to the next. In the two lambda cases, `smime_head("\n") +` ends its line and the lambda goes below it with a deeper indent. In the attachment case, `base64(rec) +` and `rec + "\n--b--\n"` each sit on their own lines, so each operand breaks cleanly. I will not restructure anything else, such as lifting the lambdas into named helpers. That might read better, but it goes beyond a formatting fix and would make this change harder to review.

The main risk is changing a string by accident. Adjacent literal concatenation across lines must stay intact. The pieces `"--b\nContent-Type: application/octet-stream\n"`, `"Content-Disposition: attachment; filename*0=certs.p;"` and `" filename*1=7c\n\n"` still join with no operator between them. They must keep exactly the same characters, including the leading space before `filename*1`. The lambdas' logic stays the same: the `substr(77)` split, the 64-character rechunking and the 37-character chunks. Only indentation moves. Operator precedence is also unchanged, because every join is still a left-to-right `+` chain.

No new test is needed, since the behaviour is identical. The existing cases, with their expected outputs `{{{}, {rec}}}`, `{{smime_headers, {big}}}` and `{{{}, {rec, rec}}}`, should pass unchanged. A useful check is that running the formatter over the file afterwards produces no diff. Other parts of the file may still have similar drift, which probably needs a look in the same pass.